The background count runs on its own thread, and the test gate that holds it syncs with Qt's mutex and wait condition. A thread checker cannot follow those hand-overs, because they happen inside Qt's library. As a result, checked test runs can report false races. The gate should use synchronisation the checker can see, so those reports stop.

The test gate, CountGate, installs a callback through kestrum::setBackgroundCountGate. When a count runs, the callback takes lock_ and waits on opened_ while held_ is true. open() clears held_ and wakes all waiters. hold() sets held_ again. All of this uses QMutex and QWaitCondition. The counter thread itself is moving to std::thread, std::mutex and std::condition_variable for the same reason: a thread checker cannot see Qt's lock and condition hand-overs. If the gate stays on Qt's primitives, the checker still sees no ordering between the test setting held_ and the count thread reading it.

So I swap in std::mutex and std::condition_variable. The wait becomes opened_.wait with a predicate on !held_, which keeps the spurious-wakeup loop the while used to give. The setters take std::lock_guard. I keep the behaviour as it is: held_ still starts true, and open() still settles the counts and processes events after releasing the lock. I also drop the QMutex and QWaitCondition includes and add <mutex> and <condition_variable>. The existing hold-and-open tests should pass unchanged and run clean under the checker.